Under the old-listings setting, a BASIC program like `FOR I=1 TO 3:WHILE J<2:J=J+1:NEXT:WEND` does not compile as the original family of interpreters runs it. A NEXT that ends the body of a WHILE opened after its FOR leaves that WHILE unclosed. The compiler then reports WHILE without WEND or treats the later WEND as unpaired. The family pairs WHILE and WEND by the text alone, so the WHILE should stay open past the NEXT, and the next WEND in the text should close it. Old listings that cross loops this way need to compile and run the way the family runs them.

Today GenWhile keeps a counter, mOpenWhiles, and compiles the body through CompileLoopBody. When that returns a token other than WEND, it raises CE_WHILE_WITHOUT_WEND, or under old listings it falls to UnclosedLoop. A NEXT that ends the body is handed outward to the FOR, which is right for the FOR, but the WHILE is then closed as if it had no WEND. The later WEND sees mOpenWhiles at zero and becomes an unpaired loop end. The trouble is that nesting here follows recursion, while the family pairs WHILE and WEND by text.

I will split the WEND code generation into GenWend, so a WEND met outside the recursion can emit the same jump back and exit label. When the body ends on tkNext under mOldListings, I record the WHILE's labels, where its body starts and where its code starts as a crossed WHILE. I set mNextCrossedWhile so the FOR knows its NEXT crossed a WHILE, and I return the NEXT outward. The counter becomes mOpenWhileAt, a stack of body positions. A WEND can then tell whether it belongs to a WHILE still being compiled or to a crossed one. CrossedWhileOfWend picks the open crossed WHILE that begins last in the text. It gives it up if an open WHILE body began after it, because that inner WHILE takes the WEND.

Other code must keep up. The CompileStatement WEND case has to try a crossed WHILE first. TakeBack has to resize the stack. ForgetCodesFrom has to drop crossed WHILEs that are taken back and reopen any whose WEND is taken back. A crossed WHILE that no WEND ever closes should raise WHILE without WEND in another pass, through KnownUnclosed. The FOR probably needs a loop-open flag so that re-running the NEXT after the loop ends gives NEXT without FOR. Tests should cover the quoted listing, nested WHILEs inside a crossed one, a missing WEND, and behaviour unchanged when the setting is off.